The status bar's program-name label lets the user type a name longer than the instrument can store. The instrument holds 16 bytes of UTF-8, so anything typed beyond that is silently lost. Typing should stop at what fits, and no multi-byte character should be cut in half.

In the status bar, nameLabel is editable, but nothing bounds what its editor accepts. A user can enter any number of characters, or a name whose UTF-8 length passes kProgramNameSize because of multi-byte characters, and the stored name probably ends up truncated, perhaps mid-character. The preset rows get the same limit through a shared Utf8ByteLimitFilter. I apply it here too, with kProgramNameSize, right where the label is set up in the constructor, so all editors behave the same. A character count would be wrong, because a snowman takes three bytes. Trimming after the edit is committed would show the user one thing and store another. Limiting input while typing avoids both.

The filter has to be attached before the label's editor opens. Presumably it hooks editor creation, which I still need to check. A test should type a name of fifteen ASCII characters followed by a three-byte character and confirm that the whole character is refused. It should check that no character is split and that the result stays within 16 bytes.